A large capture buffer costs its full size in memory and in time as soon as it is sized, even when the driver library refuses the subscription and never writes a byte. Sizing a buffer should take no real memory until the library writes into it. The buffer must still read as zeros, keep a fixed non-null address, and report an allocation that fails.

Today CaptureBuffer::allocate uses std::make_unique<uint8_t[]>, which value-initialises the array. That means every byte gets written with zero up front. For a count near the largest a buffer can serve, roughly 2 GiB, each page is touched and becomes resident before the library sees the address. It also costs the time of the fill. I want the zeros without the fill, so I'll get the storage from std::calloc. The system hands back zero pages that stay untouched until written. I keep the size == 0 ? 1 : size rule so the address is never null. Unlike make_unique, calloc returns null on failure, so I check the result and throw std::bad_alloc myself.

Memory from calloc must go back through free, so the member in the header becomes a unique_ptr<uint8_t, Release> whose deleter calls std::free. That header also needs cstdlib, and its comment should say the buffer reads as zeros. A test should size a huge buffer that the library refuses. It should check that resident memory barely moves and that bytes at the start, the middle and the end read zero.